On a very large program, the analysis window's time estimate holds every motion record of the program in memory at once. For G-code the records are cached for Recalc, and for conversational programs the scan keeps them as well. On large files this can run out of memory even though the estimate only needs to walk through the records. Memory use should stay at the size of a small piece of the program. A Recalc should give the same estimate as before and end at the same place when the work budget is reached.

Right now `RecordCache::Records` builds a full `std::vector<CorvelleExportRecMemory>` for a G-code text. It keeps that vector along with the reading settings (options, the two decimals fields) and a valid flag. A Recalc that leaves the reading unchanged reruns only the estimate, and the vector is charged to the work budget as it is read. For conversational programs, `ProgramScan` keeps `ConversationalRecords`, which `ScanConversational` fills. The min/max stats and the tool-change list are computed from that vector, and `RunEstimate` reuses it later. Both paths therefore hold every record of the program. Because the work budget counts record bytes, the budget alone limits how much the estimate covers, and a large program costs its full record vector in memory.

The readers can already hand records to a `MotionRecordSink` a chunk at a time. I will use that everywhere. The cache becomes `EstimateReadings`, whose `Read` pushes the G-code reading into a sink passed by the caller. It keeps no records, only `WorkMessage` and a `Reads` counter, so the benchmarks still have something to count. I will keep `RecordCache` as an alias because the benchmarks use that name. The other option is to keep the cache and only shrink the record struct, or cap its size. Either way, memory would still grow with the program. Reading again is cheap because the reader is fast, so dropping the cache costs little.

The budget moves into a small forwarding sink. It charges each record. If a record spends the budget, it is not forwarded. If the reader marked a record as the last one its expansion bound allows, that record is forwarded and then reading stops. Within a chunk I have to forward the prefix that was accepted before returning false, or else the estimate loses records near the point where reading stops. A stop request should still end the reading with the "Stopped at line" message. For conversational programs, the scan walks the records through a stats sink that fills `Stats`, and it produces the tool changes from that same stream, without keeping anything. `RunEstimate` then reads the conversational program a second time on its own. That second read goes through the default budget with its own `WorkMessage`, and `RunEstimate` takes `EstimateReadings&`. The conversion path has the same problem in a different shape: it needs two passes, one for the writer's look-ahead and one to write. So it gets a reading function that can be run twice instead of a filled vector.

Both header comments need updating, and `ConversationalRecords` goes away. I need to look for any other readers of `ConversationalRecords` or of `Records()` outside this code and move them to sinks.

For tests, a Recalc with only a rapid-rate change now reads again, so `Reads()` goes from 1 to 2. The linear distance should be unchanged, and rapid time should be zero, since the first point has no rapid move. Changing the assumed decimals brings the count to 3, with a scaled-down distance. For the budget-bounded case, a second pass must give the same `WorkMessage` and the same arc-distance label. A stopped reading must report "Stopped at line " and read again on the next pass.